Batch saving of banks and presets has two problems today. A bank whose structure is missing or cut is treated the same as a file that is not a supported bank, so the status line gives a misleading message and does not say what is wrong. Also, when a folder is converted into itself, an output can replace a bank that the run still has to read, or has already read. Damaged inputs should be reported as damaged, with the reason, and counted as such. No output of a run should ever replace one of its own inputs.

Right now the batch save paths in this file, SaveBanks and SavePresets, call LoadBankSilently or LoadBankSilentlyOfItsType without a notes sink. On any result other than Loaded they call ReportLoadFailure, which tells CannotOpen apart from everything else and otherwise says the file "is not a bank of a supported type". The loader is gaining a Damaged status: when the chain runs but the sink reports damage, it empties the model and returns Damaged. The reason is held in ReadNotes::damage. The batch code has to pass a ReadNotes into the load so that this reason reaches the report.

So ReportLoadFailure takes a ReadNotes as well and gets a Damaged branch, "ERROR! %s is damaged: %s", which uses notes.damage. The CannotOpen and unsupported-type messages keep their text. Both callers in this file pass the notes they collected. In SaveBanks I also count damaged inputs in the result. They still count under failed, so the totals stay consistent, and damaged is an extra count on top. This assumes BatchResult gains a damaged field, which I still need to add and check wherever the result is summarised. SavePresets already counts the failure, and I leave its counting alone.

The second problem is overwriting. When a folder is converted into itself, an output named after a bank can land on a file that is itself in the chosen list. If that bank has not been read yet, the run destroys its own input. If it has been read, the user's original is still lost. Per-write checks in the writer only see the current bank. What is needed is the full set of input paths, registered before the loop starts, so the rule holds both before and after each bank is read. I create an InputGuard in the same scope as the loop and add EntryPath for every chosen entry. The guard lives for the whole run. The output side probably checks it and refuses with kOutputIsAnInput, which ReportCannotWrite now shows as "The file is not replaced: …". I skip the guard for AKAI volumes, because there the entries are not separate bank files in the same sense. The same goes for SavePresets: I register the one source bank only when the save is not AKAI and the entry index is inside fileList, so an out-of-range entry does not call EntryPath.

An easier option would be to just rename the outputs with a suffix. But the writer already produces names like "NAME-1" beside an existing bank, and the real gap is knowing which files are inputs. A guard object that holds them for the duration keeps this file free of path-comparison logic. It is the same pattern the sample export and CLI paths are taking up.

Edge cases: a damaged bank must not be written. The loader leaves an empty model in that case, so continuing past it avoids saving an empty bank under the input's name. In SavePresets the reload happens once per write when the model is not as read. A damage found there is reported and counted failed, the same as today. The header include for ProtectedInputs is needed here.

Tests should pin three things. A batch that includes a truncated bank reports it as damaged with the reason, writes nothing for it, and increments both failed and damaged. A folder converted into itself never overwrites any chosen input, whether that input comes earlier or later in the order. And an unsupported file still gets the old message.